The profile-store code and the code around it still use the old naming style: class names carry a "C" prefix (CAppSettings, CDealRecord, CFigureLocales, CValue, CLocaleServices, CEmptyProfile), and functions and methods begin with a capital letter (ReadRecord, GetProfileString, Format, NoticeLoan). This does not match the rest of the Qt-based code, where types have no prefix and functions are lowerCamelCase. The mix makes the code harder to read and search. Rename these across the project so that the naming is consistent, with no change in behaviour and with the tests still passing.

Right now this file reads and writes the application's settings and deal record through an IProfile. It keeps tables of pointers-to-member into CAppSettings for the text and colour settings. It has helpers in an anonymous namespace: NoticeLoan, StoredLocales, ReadFigure, KeepsStoredText, ReadText and StoredText. ProfileStore's public statics are ReadSettings, WriteSettings, ReadRecord, WriteRecord, FirstRunRecord and DefaultSettings. A local CEmptyProfile overrides the IProfile interface so that the first-run record can be built. All of these names follow the MFC-era convention: a C prefix on classes and PascalCase on functions. Nothing here is broken. What is needed is consistency with Qt style, where types carry no prefix and functions use lowerCamelCase.

This has to be a purely mechanical rename, so I'll keep every expression as it is and change only identifiers. Some renamed things are used across files: CAppSettings becomes AppSettings, CDealRecord becomes DealRecord, CFigureLocales becomes FigureLocales with user, fromText and toText, CValue becomes Value with readStored and format, and CLocaleServices becomes LocaleServices with isKnownCurrency, localeCurrency, setDealCurrency and pinLocale. Renaming them in one place only would break the build, so every declaration and call site has to change together. The IProfile virtuals are getProfileString, getProfileInt, writeProfileString, writeProfileInt, flush and keepTogether. Here a missed override matters most. The `override` keyword will catch any implementation I forget, so EmptyProfile in this file, the EditedProfile in the copy test, and MemoryProfile (the former CMemoryProfile) all have to be renamed with the interface.

I could keep the old names as aliases or typedefs for a transition period. But that leaves two spellings of everything, and this is an application, not a library. I don't need external compatibility, so I'll do a clean cut. Within the anonymous namespace the helpers are renamed too (noticeLoan, storedLocales, readFigure, keepsStoredText, readText, storedText). That keeps the file uniform even though nothing outside sees them. In the profile backend file, the helper `Key` becomes `settingsKey` and not just `key`, because a bare `key` is likely to clash with or shadow QSettings and QMap members. SameValue, FileHolds and OwnTemporaryName follow the same lowerCamelCase pattern.

There are a few edge cases to watch. The member pointers like &AppSettings::m_fontName keep their m_ names, since data members are not part of this rename. The QStringLiteral keys ("ZANT", "Locale", "Currency") and the entry names in the tables ("CalcCmd", "LabelsColor" and so on) must stay byte-for-byte the same, or existing users' stored profiles would no longer be read. The notices logic also stays as it is: a figure the field cannot show falls back to the first-run text, a text longer than MaxTextLength is cleared, and keepsStoredText stops refused entries from being overwritten. So does the keepTogether grouping of locale, currency and figure entries.

Other files will need the same treatment. That means the header for ProfileStore, the IProfile header and every implementation, the settings and record classes, the locale services and their callers in the UI, and the test files. I should grep for any remaining C-prefixed type or capitalised call before building.

The existing tests are the check that matters, renamed but with unchanged assertions. They include the round-trip of the deal's currency across locales, the refusal of over-long stored text, and the copy-while-editing test. The emptyProfileGivesFirstRunValues test, which exercises firstRunRecord, and the read/write equality of settings should pass with no changes to expected values. That confirms the on-disk format and behaviour stayed exactly the same.